Every playlist mark carries full ContentInfo, 3DShotInfo and the other optional PRO sub-blocks as inline members. Most marks have none of them, so a mark costs far more memory than it needs. An absent sub-block should cost almost nothing. Marking a playlist's entry marks with channel and material ID must work as before.

Today MarkPlayListInfo walks the marks of type 1. For each one it checks whether blkPRO_ContentInfo is present by comparing its PRO_Tag_ID with kTagContentInfo. If the tag is absent, it initializes the block and sets the tag. Then it fills the block in place. Once the mark's sub-blocks become lazily made holders, that comparison no longer applies. The holder's Present() returns null when nothing was made or the block is not present. Dereferencing the holder makes the block on first use.

So I test Present() for null, then initialize through -> and call SetTag() instead of writing the tag value by hand. FillContentInfo then takes *mark.blkPRO_ContentInfo. I use SetTag() rather than setting the tag directly because the block now names its tag as kTag, and the other callers use the same call. One edge case: a block that was made but carries no tag also reads as absent, so it gets re-initialized, the same as before. A test should check that a type-1 mark with no ContentInfo ends up with one that its mark declares, and that marks of other types stay without one.